The application-logic class still carries a "Slicer" name, and the graphics initialisation step is still named after Open Inventor. Neither describes what the code does in this project, and the names mislead anyone reading the logic, the application class or the tests. The wanted outcome is project-appropriate names for both, with the same behaviour and with the header include path, tests and all callers kept consistent.

Today vtkSlicerApplicationLogic is a small vtkObject. It makes sure the scene holds the selection and interaction singleton nodes, and it runs a single processing thread that accepts tasks through ScheduleTask. qPelmoraApplication owns it in a vtkSmartPointer and exposes applicationLogic() and setApplicationLogic(). Separately, initOpenInventor only calls GfxDatabase::init(). I am doing a pure rename to vtkVizApplicationLogic, which means moving the header and source and updating the class name, the New/vtkTypeMacro declarations, the constructors and deleted copy operations, the Worker struct, and the "processing task failed" messages written to std::cerr. I am also renaming initOpenInventor to initGraphicsDatabase at its declaration, its definition and its call in execute_application. No behaviour changes.

Every include of mrml/vtkSlicerApplicationLogic.h has to switch to the new header, and so does the forward declaration in the application header. The build lists probably reference the old file names too, so I still need to check them. In this test file I rename the include, the vtkNew types and the test suite name. The tests must still pin down the same things. The selection and interaction nodes should appear only once a scene is set. ScheduleTask should refuse work before CreateProcessingThread, and repeated create calls should be harmless. Tasks should run and the thread should stop cleanly when the logic is destroyed.